The command-file view in the terminal window is driven directly from the window class: it handles the read-file button toggle, tracks whether the view is open with its own flag, and reacts to clicks on lines in the old-command list. This makes the window class cluttered and the feature hard to test on its own. It should be a self-contained piece, and the window's timers should still adjust when the view opens or closes.

Right now makePanels wires ButtonReadFile straight to TerminalWindow::toggleFileView, and OldCmdList's itemClicked to fileLineClicked with the row index. The window also keeps fileViewOpen_ as the button's tag. The whole feature lives inside TerminalWindow, next to panels such as OptionsBand, CommandBand and MacroPanel, which are already split into their own objects. I want to follow that pattern. The file view gets the ui, the terminal, the command lists, the macro panel, and a callback that asks env_.dialogs for a file name. Passing it as a callback, not the dialogs object, keeps the view testable. It will own the button and list connections and its open state. The window only needs to know when the view is shown or hidden, so it can reschedule timers_->schedulePeriod(). A signal does that better than a back-pointer.

Other changes follow. Drop fileViewOpen_ from the header, add the forward declaration and the member, and probably remove toggleFileView and fileLineClicked from the window. Any other code that reads fileViewOpen_ still needs a look. Tests should check three things: the button toggles the view, a click on a line acts on the right row, and shownOrHidden fires on each transition.